The designer's undo and redo toolbar buttons change their caption with every edit. They become "撤销" plus the name of the step, so the button widths change and the rest of the toolbar shifts around while someone is working. The buttons should always read just "撤销" and "重做". The step that would be undone or redone should appear in the tooltip instead. Enabling, the standard shortcuts and the existing object names must keep working.

Right now the constructor gets both actions from m_undo->createUndoAction and createRedoAction, passing "撤销" and "重做" as prefixes. Qt's stock actions rewrite their text from the stack's undo and redo text each time it changes. That is why the caption grows and shrinks and the toolbar jumps. The objectName and shortcut settings are fine. The cause is the automatic text.

One option is to keep the stock actions and reset their text after Qt changes it. That fights the stack's own updates and depends on which connection runs first. Instead I'll create plain toolbar actions with fixed captions. I'll start them disabled and, probably through the same connectGuarded helper the other toolbar actions use, make triggering call m_undo->undo() or redo(). canUndoChanged and canRedoChanged will drive setEnabled. undoTextChanged and redoTextChanged will set the tooltip to "撤销：" or "重做：" followed by the step.

Starting disabled assumes the stack is empty at this point in construction. I need to check that nothing is pushed before these connections exist, or else set the initial state from canUndo() and canRedo(). Until the first text signal arrives the tooltip is just the default from the caption. When the step text becomes empty, the tooltip ends with a bare colon; that is acceptable. actUndo and actRedo keep their names, so any test or code that looks them up by name still works. A test should make an edit, then check that actUndo's text is still exactly "撤销", its tooltip contains the step name, and it is enabled. After undoing, redo should become enabled and undo disabled.